The address book application has no way to sync contacts with a CardDAV server. Users who keep their contacts on such a server want to exchange them from the main window's menus, alongside import, export and duplicate handling. That way they do not need a separate tool.

The TAddressMain constructor wires up each feature by creating a command object with the session, the Menus() structure and the window as parent. That covers TDuplicateCommands, ImportCommands and ExportCommand, while TDialCommands gets the session, a list of record card buttons and the window instead of Menus(). Each object owns its actions and adds them to the menus. CardDAV gets no such entry point, so the feature never shows up in the UI even if the sync logic exists elsewhere.

I follow the same pattern. I include the carddav command header and construct a TCardDavCommands right after the export command, so its menu entries sit near import and export. Parenting it to the main window ties its lifetime to the window, like its siblings. I don't put the menu code inline in the constructor because that would break the per-feature split. Elsewhere I still need to write that class, add it to the build, and check that Menus() exposes whatever menu it expects. A test should check that the CardDAV actions appear in the menus once the main window is built, and that they act on the current session.